The screen source files cannot be compiled together in one translation unit. Each screen's anonymous namespace reuses the same short private names. The newspaper, history and telemetry screens each define a namespace alias `L`, an `el` helper, and names such as an ink constant, a reader id and a hotspot layout routine. Combined, these names collide. Two of them even disagree in meaning, since the ink colours differ. The newspaper screen's private names should no longer clash with the other screens, and its behaviour must stay exactly as it is today.

The newspaper screen keeps all its helpers in an anonymous namespace. That scopes them to the file, but only while the file is its own translation unit. Once several screen sources are compiled as one unit, the anonymous namespaces merge. Today the file aliases `newspaper_layout` as `L` and defines `el(int32_t)` as a thin wrapper returning `g_screen_elements[i]`. It also defines `kInk` as 2, `g_reader` for the player who opened the paper, and `lay_out_hotspots()`. The history screen uses the same alias `L`, its own `el` and its own `lay_out_hotspots`. The telemetry graph and choice screens use `L` too, plus their own `el`, `kHotspots`, `kElements` and `g_player`.

Some of these clashes are harmless duplicates, and some are not. The choice screen's `kInk` is `kTelemetryInk`, while the newspaper's is the literal 2. If both were visible in one scope, the wrong colour could be used whenever a compiler allowed it. More likely the build would simply fail with a redefinition. The fix is to make each screen's names distinct rather than rely on file scope.

For the local `el` wrapper, renaming it per screen would only multiply copies of the same one-line function. Since every screen wants exactly that accessor, I'll include `engine/screen_element.h` and call a shared `screen_el`. I expect it returns the same `g_screen_elements[i]` reference, and I should confirm that before relying on it. Every use goes through it: the picture element, the date element, the column click area, the leave button, the loop that makes elements 1 through `element_count` inert click areas, and the loop that marks elements 1 through `kNewspaperLeave` dirty.

For names that are truly screen-specific, I'll prefix them with the screen. `L` becomes `NL`, `kInk` becomes `kNewspaperInk`, `g_reader` becomes `g_newspaper_reader`, and `lay_out_hotspots` becomes `newspaper_lay_out_hotspots`. I considered wrapping each screen in its own named namespace instead. That would touch every declaration and the public entry points, which is more churn than a mechanical rename. I'll leave `g_open`, `g_shown_picture` and `g_shown_headline` alone, and likewise `is_press_picture`, `place_picture` and `draw_headline`. Nothing else uses those names now, though a fully combined build may reveal more clashes that still need a look. The other screens get the same treatment with their own prefixes: `HL`, `TGL`, `TCL`, `kGraphHotspots`, `g_choice_player` and so on. History keeps its `g_reader` and `lay_out_hotspots`, since the newspaper no longer competes for them.

Care is needed not to miss a use. The reader id appears in several places: it is set in `draw_newspaper_screen`, compared against `current_player_id()` in the day/month click handler, printed in the trace message, and zeroed in `reset_newspaper_screen_words`. If any of these still used the old `g_reader`, a combined build would silently bind to the history screen's variable. Checking those four sites is the part that matters most.

Behaviour should not move at all, and that is what a test should pin down. The screen must draw the same headline in colour 2 and place the same picture or an invisible area. The hotspots must keep the same rectangles. Clicking the date while another player's turn is active, or after the career is over, must still set `g_screen_done`. A reset must zero the reader. Beyond that, a build with the screens combined into one unit should compile cleanly, since it is the real check on the renames.